The predicate layer declares its own abstract TnxSqlSELECT and TnxSqlTableExp. Those names belong to the query module's concrete nodes, so the two collide. The abstract interfaces need distinct names so the concrete query classes can keep theirs. The test fakes must follow the interfaces.

Today the predicates header declares abstract classes called TnxSqlSELECT and TnxSqlTableExp as "interfaces the query module implements". IN, EXISTS, MATCH and the ALL/ANY clause hold and accept subqueries through those types. That naming leaves the query module no clean way to give its concrete nodes the same names while deriving from the interface. The query folder sits above this one, so the dependency has to point downward through an abstract base. I am renaming the predicate-side abstractions to TnxSqlSelectBase and TnxSqlTableExpBase. I am not moving the declarations, which would invert the layering.

In this test file, FakeSubquery and FakeTableExp must derive from the new bases and inherit their constructors. Their class-info registrations and the objectAs casts in CondBuilder need matching updates, and so do the predRead calls in the predicate implementation. Existing predicate tests should keep passing unchanged. That confirms the fakes still satisfy the interface and that the subquery casts in IN, MATCH, EXISTS and ALL/ANY still resolve.